The two datum conversion tabs (WGS84 to ED50 and back) offer only Helmert and Molodensky. They should also offer the IGN's official ED50–ETRS89 grid, with a "Rejilla IGN" button and an info sheet button beside it. They should also show the altitude above the geoid under the ellipsoidal height wherever the point is in WGS84: both input frames on the first tab, and the geographic result on the second. Today the frames have no room for an extra line and the calculation row has no space for another button. The new controls must fit without overlapping anything.

The layout table places every conversion-tab frame at fixed coordinates. The input frames sit at y 10 with height 132. The result frames start at y 154 with height 116. The calculation row uses absolute positions: "Cálculo con:" at 284, the Helmert buttons at 306, and the Molodensky box at 292. The tab control is 436 high and the close button sits at 452. Inside the input frames the height row ends at 96 + 24 = 120, and inside the result frames the height line ends at 84 + 24 = 108. Neither frame has room for a further 24-pixel row.

The builder now creates altitude labels named LblAltitud (indices 0 and 1 in the tab 0 input frames, index 2 in the tab 1 geographic result). It also creates CmdED50Rejilla and CmdWGS84Rejilla with sheet buttons Command1(4) and Command1(5). All of them need geometry here. I am making the input frames 156 high and the result frames 140 high. The altitude goes at y 124 in the inputs and y 110 in the results, so it ends at 148 and 134, inside each frame.

I also want the vertical chain to stop being a set of hand-copied numbers. The input height becomes one constant. The result top is derived from it as 10 + input height + 12, which keeps the old 12-pixel gap that 10 + 132 + 12 = 154 gave. Calculation then measures everything from the bottom of the result frame rather than from literals. It puts the label 14 below that bottom, the buttons 36 below, and the Molodensky box 22 below, the same offsets the old 284/306/292 had from 270. The next resize will then be a one-line change.

For the altitude line I am adding one extra parameter, where -1 means "none". I am not writing separate with- and without-altitude helpers. Only the WGS84 side carries an altitude: both inputs of tab 0 and the geographic result of tab 1. The tab 0 result and the tab 1 inputs pass -1. UtmResult needs no altitude at all, so it only picks up the new top and height.

The grid button goes at x 232 with width 120, ending at 352. Its sheet goes at 356 with width 36, ending at 392. That sits between the Helmert sheet, which ends at 220, and the Molodensky box at 404. The calculation row now ends at top + 22 + 58, so the tab control and the close button must move down. I am expressing both from a window height constant, tab height = window − 52 and button y = window − 36. The old 436 and 452 fit these formulas with a window of 488. The window height constant and the window size it drives still need checking where they are defined, so that the window really grows enough.

A test should pin down that no child extends outside its parent frame or tab. In particular, the altitude labels must stay inside their frames, the calculation row must fit inside the tab, and the grid button and its sheet must not overlap the Helmert sheet or the Molodensky box. It should also pin down that every LblAltitud, Rejilla and Command1 index created by the builder has an entry in the table.